The recipe worksheet depends directly on the whole settings document and on the settings window's form. It does this only to read a saved batch size, the boil-off rate and the new-recipe defaults. That ties the worksheet to the settings window's internals and makes it hard to build or test alone. The worksheet should depend only on the few settings values it actually needs.

Right now RecipeWorksheet takes a SettingsDocument& and a SettingsForm& and keeps both as members. Button4Click reads the saved batch size with settings_.Get(settings_key::kBatchSize). CalcHopIbu parses settingsForm_.boilOff.text directly, so Tinseth uses whatever is typed live in the settings window. The reset probably also pulls recipe name, hydromodule, batch size, efficiency, boil time and attenuation from the form's fields. Nothing else of either type is needed.

I'll put a narrow WorksheetSettings interface in front of those reads: SavedBatchSize, BoilOffRate and NewRecipeDefaults. The worksheet will hold one reference to it. A SettingsWindowDefaults implementation in the settings code wraps the form and the document. Application constructs the worksheet with worksheetSettings_, so that member still needs to be declared and wired to settingsForm_ and settings_.

The behaviour must not change. The boil-off stays a live read of the form text, not the saved value. The batch size stays a string compared as text, so "20.0" against a saved "20" still rescales. With this in place, a test can give the worksheet a fake WorksheetSettings. It should pin down the IBU result for a given boil-off text, the batch-size text comparison and what the reset fills in.